Printed reports still look like a raw dump of their page files. Each page shows only the report title and a short date line ("05/12/19 14:03:07") at the top. Every form appears as bare fields under its file name. There is no project name, no page numbers, and no sense of where a page falls in a printed set. Drawings show their whole frame instead of what they actually draw.

Reports should print the way users expect a finished document to look. Each page needs a header naming the project, the report and the position. Each page needs a footer with the date written out in full and the page number both within its report and within the whole set being printed. Forms that have a known layout should print as proper headings and tables with captions, units and totals. Drawings should print to scale, cut to the extent of what they draw.

Today `LayOut(const Report&)` puts the title and the date-line text as the first two texts of every page. It lays out each form's fields under the form's name, and turns a run of a repeated row form into one table. `PagePlacement` carries only a `frame`, so a drawing fills its whole frame. `PaintPage` paints a page with no idea of where that page stands among others. That is why numbering is impossible: a page does not know its own index, its report's page count, or its place in a printed set.

I am splitting what a page knows from what the set knows. `LaidPage` gets its number and count within its report, the full date, and a `footer` flag. Where it sits in a printed set depends on which reports are printed together and on any page range, so that is not baked into the page. It becomes a `SetPlace` passed to `PaintPage` and to `FooterOf`. A value of 0 means the page is shown alone and its footer counts only its report. On the printing side, `PaintPages` and `WritePdf` should probably take pages paired with their place, numbered through the set and trimmed by a range.

The header wants the project title. That lives in the condition report, not in every report. So `LayOut` takes an optional `projectTitle` and falls back to the report's own project field when it is empty, and `ProjectTitleOf` pulls the title from a condition report. `FullDate` turns the date line into "2005年12月19日 14:03". It returns the line as written when there is no date in it, so an odd line never prints blank. A drawing placement gets a `clip` slot next to its scaled `frame`, so the visible part is its extent while it stays to scale. Table text has a floor of `kMinTableCell` so it stays legible.

For tests, form files with real layouts now take a different path, so existing plain-layout tests have to use form names that have no layout. The title may no longer be the first text, since the header adds more. Tests should pin `date` to the full form. The header takes vertical room, so the row-reservation test needs fewer rows to still overflow; I will recheck that count.